The switch-over tests each start by building the same setup by hand: a temporary root, a "new" installed version, and the client and system folder paths of an installation. Two tests already repeat it word for word. Every further test in this group would copy it again. The setup should be declared once, so the tests hold only what they check.

At present, LinksInTheInstallationAreReplacedNeverFollowed and DroppedEntriesGoAndUnlistedOnesStay are both plain TEST cases under SwitchOver. Each opens with the same four locals: a sup_test::temp_dir named root, the version made by make_version(root / "new", "new"), and the strings c and s for installed/client and installed/system. I am turning these into protected members of a gtest fixture, SwitchOverInto, and switching both tests to TEST_F. The bodies then start directly with their own work. I prefer a fixture to a helper function that returns a struct, because with members the bodies keep the short names root, to, c and s unchanged.

Member order matters. root must come before to, c and s, since their initialisers use it, and members are initialised in declaration order. gtest builds a fresh fixture for each test, so each test still gets its own temporary directory, just as it did with locals. The suite name changes from SwitchOver to SwitchOverInto, so any test filter that names the suite probably needs a look. The tests should still pass exactly as before. This is the same kind of deduplication as the other test helpers that now share one directory walk.